The trailing comments on the first members of the JpegLayout struct start at different columns from the comment on `script`, so the block looks ragged. The test sources should follow the project's formatter output so that re-running the formatter leaves them untouched and later edits don't carry whitespace noise.

In JpegLayout, the comments on `components` and `lumaSampling` start at one column, the comment on `progressive` starts at another, and the comment on `script` starts at a third. A column formatter aligns consecutive trailing comments to a common column. I'll move the first three comments over so they line up with the one after `script`, the longest declaration in the run. No member names, defaults or comment wording change, so JpegLayout behaves exactly as before.

The same formatting pass probably touches the JPEG and image-limit tests elsewhere. Those edits include splitting long designated initialisers for JpegLayout one field per line, re-wrapping the DdsLayout initialiser and streamed failure messages, and re-aligning the comments on the RepeatScan expectations. All of these are whitespace only. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.